A live aircraft's reported track is kept as a plain double-ended queue of stream points. Every piece of code that consumes that track has to handle ordering, trimming and lookup on its own. The track should be held in a dedicated container that owns those operations, so the behaviour is consistent and in one place.

Right now LiveAircraft::stream is a std::deque<StreamPoint>. Whatever pushes feed points, drops stale ones, or finds the pair of points around a given time probably works directly on the deque. That means the rules about order and expiry are scattered through the callers. I want a small templated track type in the engine, PointTrack, included from engine/point_track.h. It makes the stream a single thing with its own invariants. I prefer a template over a StreamPoint-only wrapper so other point kinds can reuse it later. I also prefer it to a set of free helper functions over the deque, because those would not stop callers from mutating the deque directly.

Changing the member type breaks every caller that uses deque-specific calls such as push_back, pop_front, front, back, empty, size or indexing. Each of those still needs checking and updating to the new interface. Tests should cover the container's edge cases: an empty track, a single point, points that arrive out of order or with duplicate timestamps, and trimming down to nothing. They should also check that driving an aircraft along its track gives the same positions as before.